Undoing a paste of whole lines does not reliably restore the text. In overwrite mode the pasted lines replace the lines they land on, but undo only takes the pasted lines out and does not bring the overwritten ones back. The recorded range also depends on where the caret ends up and on the window width, so repeated undo and redo can drift. Undo of a whole-line paste should restore exactly the text from before the paste, and redo exactly the text after it, in insert and overwrite mode alike.

In PasteFromClipboard, a line-mode paste is recorded in one of two ways. When caretX_ is 1, it goes in as an smLine selection from line start.Line to end.Line - 1, with a right edge of max(charsInWindow_, 2). Otherwise it goes in as an smNormal range from the start of start.Line to BlockEnd(). Both store SelText(). None of this captures what overwrite mode replaces, because SetSelTextPrimitive has already overwritten those lines by the time the item is built. The smLine form also ties the item to the caret column and the window width, which is fragile when undo and redo alternate.

So before pasting in overwrite mode I capture the lines the paste will land on, each followed by "\r\n". That is as many lines as TxtSplitPieces yields for the clipboard text, starting at start.Line and stopping at Count() - 1, because the last line is never replaced. At the last line nothing is captured, and the lines are simply inserted. I then record the paste as a plain smNormal range. It runs from the start of the first pasted line to the start of the line after the pasted ones. If there is no such line, it ends at the end of the text. The captured text goes in as the item's text, and it is empty in insert mode. This probably matches how other replace-style items are undone: delete the range, then put the stored text back. I still need to check that the urPaste undo and redo handlers treat it that way.

Tests should paste whole lines in insert mode, in overwrite mode in the middle of the text, in overwrite mode at the last line, and into an empty text. Each case should undo and redo several times in a row, comparing the full text each time and checking that the item keeps its urPaste reason.